When a brush stroke is applied to a frame, the viewport cannot tell whether it may redraw only the brushed particles or must redraw the whole frame. It should be able to redraw just the brushed particles whenever the frame's state allows it, so live brushing stays responsive.

In emitter::current_particle, the frame state fs first has pending undo work settled by settle_undone. The brush is then resolved from the pick point, radius and hardness. Particles in s and m are selected, apply_live_stroke runs, and stroke_drew_ is set. Nothing records whether the frame was clean, or already limited to brush-only changes, before this step. So the viewport cannot safely take the partial-redraw path.

I capture the flag right after settle_undone and before apply_live_stroke. The stroke most likely marks fs as touched itself. Reading afterwards would always see a touched frame and lose the information. The value is true when fs was untouched, or when fs.brushed_only was already set. That carries the flag across consecutive stroke steps. It is stored back only after apply_live_stroke, in case that function resets it. I still need to check that other edits to fs clear brushed_only, and that the viewport reads it.

A test should cover three cases. A stroke on a fresh frame yields brushed_only true. A second stroke keeps it true. A frame already touched by a non-brush edit yields false.